gaptool's --threshold and --min-silence options and the Recording window's threshold and least-silence fields each check what the user typed with their own code. The window uses Qt's number parsing and gaptool uses its own, so the two can drift and accept different text for the same setting. I want one rule for both: a threshold is a finite negative dBFS level, and a least silence is whole milliseconds from 1 to 32767. Either text must be nothing but the number. Tests should pin down that rule.

Today RecordingWindow::detect reads the threshold with QLocale::c().toDouble and then checks isfinite and below zero. It reads the least silence with QString::toInt and bounds it to 1..silences::kLastMs. gaptool's parseArguments does the same checks through its own parse helper against audio::kLastGapMs. That makes two parsers and two copies of the bounds, and two names for the last millisecond. I'll put thresholdFromText and leastSilenceFromText next to detect's options, built on std::from_chars. It skips no whitespace, takes no unit, and must consume the whole text, so "-45dB", " -45" and "51.5" all fail for the same reason in both callers. Both callers then only turn nullopt into their own message. The window still trims its fields before the call, so a stray space there keeps working. I'll also drop kLastGapMs in favour of silences::kLastMs and let Detection carry ravik::Silence, so the window no longer copies each one over.

The edge cases belong in the tests. "-0" parses to negative zero, and >= 0 rejects it. "-0.5" is just below zero and is a valid threshold. "-inf" and "nan" parse but are not finite, so both are rejected. For the least silence, "1" and "32767" pass, while "32768" and "0" fail. The empty string fails both.

In the test file, I'll write one parameterized table where each row gives the text and the expected result of both functions. That shows a text can't be both a threshold and a least silence. It needs <optional>. I'm reusing test::RowName for the row names, and I still need to check that it reads a name member the way I assume.